FrameState exposes its current blow number, record kind and match-view settings as public data members. The side-info view tests, like other tests, read and write these members directly. Doing so ties the tests to the layout of FrameState's fields rather than to its interface, and it stands in the way of making those fields private. The tests should go through FrameState's accessors for these values, the same way they already read the function mode, title and test info. They should keep checking exactly the same behaviour: which blow is current after clicks, arrow keys and deletes, and what result mode is shown.

FrameState is moving to accessors: GetCurrentBlow, the SetRecordKind/GetRecordKind pair, and a GetMatchView that returns a reference the caller can modify. So every test that still reaches into m_nCurrentBlow or m_MatchView has to follow. In this file that covers several places. The click test checks m_nCurrentBlow after clicking the fifth child and after Key_Down. The mark-and-delete test asserts and expects the current blow across Del, Up and Down. The result-info test sets m_MatchView.resultMode directly before running kResultInterface.

Reads are simple. Each check on m_nCurrentBlow becomes a check on GetCurrentBlow(), and the expected numbers stay the same: 5 then 6 in the click test, and 2, 3, 1, 3, 1 in the deletion walk. Nothing about the behaviour changes. Only the path to the value changes.

The one write is the resultMode assignment. I could look for a dedicated setter, but the other tests that are moving the same way use GetMatchView().resultMode = ... and assign fitWindow and the segment fields the same way. That means GetMatchView hands back a mutable reference to the match-view struct. I'll use that so all the tests read alike, and leave the question of any narrower setter for match-view flags to FrameState itself. The test is meant to set result mode first and then run the command, so writing through the reference keeps that order intact.

Nothing here touches record kind, so that accessor matters only in the fit-file tests. Those tests, and the side-panel key tests, need the same rewrite. Once everything compiles against the accessors, FrameState's fields can be made private, and the compiler will flag any caller I missed. Before that step I still need to search the rest of the project, including the non-test sources, for direct uses of these members.

Edge cases come down to keeping meaning. The current blow is a blow number, not an index: "No.3 " sits at child index 1 after blow 2 is deleted, and GetCurrentBlow() should still report 3. If the accessor did any translation, these tests would catch it, so they stay as they are and act as the check on it. The ASSERT_EQ before the delete in the deletion test stays an assert, because the rest of that walk makes no sense if the click didn't land on blow 2.

No new test is needed. The existing assertions, now routed through the accessors, pin down that clicking makes a blow current and ticks it. They also pin down that Down and Up step past a deleted blow, and that the result panel never shows the previous record once result mode is set on a freshly opened file.